The `doctor` command is parsed today but only replies that it is not available. Users need it to actually run its diagnostics, checking their setup and environment and reporting problems, so they can troubleshoot without guessing. Wire the command up to real behaviour.

The dispatcher's `Arms` visitor sends every parsed subcommand to a handler. Several still route to `not_available(ctx)` wrapped in `finish`, including `Doctor`. The `doctor` command is parsed, but running it only reports that it isn't implemented. The fix is to give `Doctor` a real handler. I'll follow the pattern the implemented commands probably use: a separate command module with a header under `commands/` exposing a function. That function will be `run_doctor(cli, ctx)`, with its result passed through `finish` just as the stubbed arms do. I'm not inlining the logic in the visitor because that would break the one-module-per-command layout. I'm also leaving the other stubs (Validate, Diff, Events, Docs, Sizes, Scale) alone.

Beyond this file, I need to add `commands/doctor.hpp` and its source file. The new source probably has to be registered in the build. `run_doctor` must return whatever type `finish` accepts, most likely the same type `not_available` returns. A test should check that invoking `doctor` no longer yields the not-available result, and that a failed check comes back through `finish` as a proper failure rather than a crash.